Row lookup by key currently exists twice: the command executor carries its own row-finding, key-matching and key-type checks, and the value store has a second, stricter version. The two disagree on which key types fit which attributes, and adding a row never refuses a row that duplicates an existing key. One shared set of row-key rules is wanted so that all commands agree.

Today the request decoder returns its own RequestKey struct, and the executor defines a private FindRow, ValueOf, CompareValues and KeyFits around it. The store's FindRow takes the store's KeyValue and demands an exact type match, while the executor's KeyFits lets any non-DisplayString key type name a Counter, Gauge or Integer attribute. AddRow checks each key against the attributes itself and never looks at whether an existing row already holds the same values in every key attribute. The root cause is that there are two key types and two rule sets.

I want RequestKeys to produce the store's KeyValue directly, so the header drops RequestKey, includes the store's value header, and this function changes only in the type of the keys it builds and returns. The store gets a single CheckRowKeys that checks three things for each key: the attribute exists, it is a key attribute, and its type fits under a tightened KeyFits. A key of type Integer may name Counter, Gauge or Integer, and a DisplayString key may name a DisplayString. The store's FindRow calls CheckRowKeys, takes the unkeyed-group and empty-keys handling from the executor, and reads absent values through ValueOf so they fall back to the initial value. AddRow in the executor calls CheckRowKeys first and refuses a row that duplicates existing key values. The executor's copies then go away.

Tests should cover these cases. An Integer key finds a Gauge-keyed row. Any other numeric key type is rejected as an illegal type. A key on a non-key attribute returns attribute-not-found. A row matches on an initial value it does not store. Adding a duplicate keyed row is refused.